Opening a long exam in review is slow, and the cost grows with the number of questions. Building the review list does extra database work for every question, such as bookmark lookups and kind-specific verdict reads, and saving the opening flags writes each changed question on its own. The opening should cost roughly the same however long the exam is. The listed rows, their order, the bookmark and verdict flags and the all-or-nothing save must stay exactly as they are, including for questions whose row or category is missing.

Right now `examRows` runs one query over `QuestIds` left-joined to `Questions`. For every exam row it evaluates two correlated `EXISTS` subqueries, one against `BookMarkExam` and one against `BookMark`, and it reads every value through `QSqlQuery::value` conversions. It then calls `KindRules::examMarks()` with no argument, which returns a hash by QId, and looks each row up in it. `writeOpeningFlags` opens a transaction first and then walks the rows. For each one it calls `rescored(r.qType)` and issues a separate `UPDATE ... WHERE QId = ?` whenever the Bookmarked or Incorrect flag differs from its stored value. So a long exam pays per row for the subqueries, per row for `rescored`, and per changed flag for a statement.

The bookmark tables only hold what the candidate marked, and that is never much. I'll read each one whole into a sorted `std::vector<int>` and test membership with a binary search instead of a subquery per row. Duplicate QIds in those tables do no harm to the search. The main query then only needs `Index`, QId, the found flag, name, type and the two stored flags. I'll stream it with `Db::Rows` and intern the type codes through `KindRules::CodeTexts`, because a handful of codes repeat across thousands of rows. `Db::Rows` and its `integer`/`text`/`bytes` accessors are what I mean to use, but I still need to check that they behave as I expect on NULLs from the left join.

The exam marks should no longer be found by a QId hash. `KindRules::examMarks` now takes the exam as a list of `ExamQuestion` in `Index` order and returns marks by position. So I build that list in the same loop as the rows, which keeps `marks.marks[i]` aligned with `rows[i]`. A question missing from `Questions` gets an empty code, so no judge claims it and it stays unjudged, as the comment says it should. An empty optional at a position means that kind's read failed, and the row keeps no answer or verdict, the same as the old `continue` on a missing hash entry. The grading code calls `examMarks` too, so it has to follow the new signature.

For `writeOpeningFlags`, I'll first decide everything and only then write. The Bookmarked and Incorrect changes are collected as lists of `Index`, split by the value to write. `rescored` is cached per type in a `QHash`. After the loop I open the transaction and issue at most four updates: one per column and value, each matching `Index IN (SELECT value FROM json_each(?))` with `Db::jsonArray` for the list, and skipping empty lists. Keying by `Index` instead of QId targets exactly the exam row at that position. I considered keeping per-row statements and just preparing them once. That still costs a round trip per changed row, and the grading path is moving to the same set-based form, so the two stay consistent.

Moving the transaction changes one thing. `KindRules::verdict` now runs before the transaction begins rather than inside it. The early `return false` when a verdict cannot be read now happens before anything is written, so "the opening keeps nothing" still holds, and more directly than before. The `CAST(? AS TEXT)` makes sure the bound JSON is parsed as text whatever type the driver binds.

Tests should pin down several things. Rows come back in `Index` order. A question absent from `Questions` is listed but never judged or rescored. A bookmark removed since the last opening writes 0 in the mode's table, and exam mode and learn mode use different tables. A kind whose exam read fails leaves `answered` and `examVerdict` unset. When nothing changes, no statements are issued. An unreadable verdict leaves every flag untouched. The stored flags after opening should match what the per-row version produced on the same data.